The comment on IsRequestCode pins the answered request codes to a fixed list (4, 6, 7 or 9). Each poller family now keeps its own list of rules in the order a cycle tries them, so a hard-coded set in a header comment will go stale and mislead readers. The comment should say what the function means without repeating the codes.

The declaration of IsRequestCode carries a trailing comment naming the codes 4, 6, 7 and 9. That used to mirror TPollerFamily, whose rules were a fixed array of four for exactly those codes. The rules are becoming a vector in per-family order, so the header should not spell out a set that can now differ from what the families list. I reword the comment to "one the instrument answers" so it states the intent and no longer lists the codes. The alignment padding before the old comment goes too, in line with the formatting pass on the other files.

Only the comment changes. The signature and behaviour stay as they are. I still need to check whether the body of IsRequestCode hard-codes the four codes or consults the family rules. If it hard-codes them, that is a separate change, and a test should then pin down that every code a family lists is accepted.